The scanner tests are harder to read than they need to be. The long test inputs are built through a small local helper that glues pieces together, even though the standard string type already does this, and similar one-off helpers are repeated across other test files. Token kinds are also written with the full namespace prefix in some places, which adds clutter. I want the test source to be shorter and plainer while keeping every input byte-for-byte the same, so that the scanner is checked exactly as thoroughly as it is now.

Today this test file defines a helper, spoj, that takes an initializer_list of string_views and appends each piece into one std::string. It is used to build DLOUHE_JMENO, DLOUHE_CISLO and DLOUHY_RETEZEC, and then ZDROJ from those and several literals. It is the only reason the file includes initializer_list. The helper is correct, but a reader has to look it up to understand inputs that are really just concatenations. The same pattern shows up in other tests, so I am cleaning it up in all of them.

For the three long tokens I will chain std::string's own append, for example starting from std::string("@") and appending 70 'k', "_", and 30 '7'. That gives exactly the bytes spoj produced, and DLOUHE_CISLO and DLOUHY_RETEZEC work the same way. The counts matter because the test depends on these tokens being longer than the scanner's buffer, so I will copy each count and literal as it is. For ZDROJ, plain operator+ reads best. The first operand is a literal and the second is a std::string, so the first + already produces a std::string and each later step is string plus string or string plus literal. All of these are namespace-scope constants in one translation unit, and each is defined before the one that uses it. They are therefore initialised in order and ZDROJ sees finished values.

I have one doubt. Another test builds its program by appending, because g++ 12 gives a false warning about "literal" + string. ZDROJ starts with exactly that form. Before I settle on operator+, I need to check whether the warning fires here. If it does, I will fall back to append for ZDROJ as well. I prefer this approach to keeping spoj or adding a shared variadic join, because the standard operations say what happens right where the value is built and need no extra header.

I also want to shorten moxa::T_PROMENNA, moxa::T_CISLO, moxa::T_RETEZEC and moxa::T_KONEC to the bare names in the token checks, the position test and the do/while loop. That only compiles if the names already resolve without the prefix in this file, through a using-declaration, a using-directive or the enclosing namespace. I need to confirm which one applies before I drop the prefix. If none does, I have to add one. While I am in the position test, I will move the trailing comment about the held "s" onto its own line above the check, so the assertion fits on one line. This changes layout only.

Once spoj is gone, the initializer_list include becomes unused and I will remove it. I should search the file to make sure nothing else still uses it. The helpers in the other tests get the same kind of treatment: a repeat helper is replaced by a shared one, and a local join lambda is replaced by operator+. Each needs its own check that its output has not changed.

No new test is needed. The existing assertions already fix what must hold. The named long tokens must come back with the right kinds. The last name must run to the end of the input. Every position must be found, in order, in ZDROJ. If my rewrite shifted even one byte of ZDROJ or of the long tokens, these checks would probably fail. So a passing run of the scanner piece tests is the confirmation I want.